When a client dataset's change log is undone, cancelled or merged, its rows are read back and values can change with no post. No event reports this, so attached grids and listeners stay stale. Datasets should give a notification after such a refresh, one that ordinary posts and scrolling do not trigger.

Today TDataSet fires events for open, close, insert, edit, post, cancel, delete and scroll. None of them covers the rows being reread from storage. UndoLastChange, CancelUpdates and MergeChangeLog can change what the rows hold without going through a post. Anything that caches shown values therefore has no hook to redraw from. I want a new dataset event, AfterRefresh, made the same way as its siblings: the LT_DATASET_EVENT macro, a member in the notify-event list, a published property beside AfterScroll, and a protected DoAfterRefresh that calls Fire. Reusing AfterScroll is the obvious shortcut, but it would be wrong: the cursor may not move, and scroll listeners expect a change of position.

The client dataset then has to call DoAfterRefresh once the rows have been reread, and that still needs wiring. The test should show that posts and Next do not fire it. It should fire once each for UndoLastChange, CancelUpdates and MergeChangeLog. When it fires, RecordCount should already show the reread rows: 1, then 0, then 1.